When a batch validation run ends without a report because of a system failure, the command line says nothing about what the system reported. Users need the underlying cause in the batch output. Batch runs should also be able to skip syncing the published report to disk before it is put in place, while that sync stays the default.

Today Execucao publishes its report pair in GeraSaida, through PublicaRelatorio, with the guard, and it always asks for the sync. A batch caller cannot turn that off per run. When Executa catches a FalhaExecucao, the windows show only the failure's class. The system's own text is lost, so ValidaUm in the batch code has nothing to add to its messages. I'll give Execucao a sincroniza_ flag that defaults to true and is set through DefineSincronia, and pass it on to PublicaRelatorio. That keeps the windows' behaviour unchanged unless a caller opts out.

For the cause, a public CausaFalha string is the simplest carrier. ValidaArquivo clears it at the start of every run, so a stale cause never leaks across runs. Executa fills it from falha.what() only when the class is not Outra, because Outra is probably a failure the run itself found and already reported. ValidaUm should append the cause only when there is no report. Tests should pin down three things: the default still syncs, a cleared cause after a clean rerun, and the cause appearing in batch messages only for a no-report outcome with a non-Outra class.